Opening a slide from a remote HTTP or FTP server freezes the application whenever the server accepts the connection but never answers. The transfer runs on the GUI thread, so the window stops repainting, there is no way to cancel, and a quit request goes unanswered until the network timeouts run out. While a remote open waits, the window should stay alive and show an "Opening <path>" progress note with a working Cancel. Cancelling or quitting should end the open at once. A cancel should not be reported as a failure and should leave no partial file in the cache.

Today OpenRemoteDocument picks a local copy path and then does the whole transfer inline on the GUI thread: the HTTP or FTP fetch, LoadMarkInfoAtOpen, DecodeOverview, and then CompleteTmapOpen. Nothing runs the event loop during the socket waits. A stalled peer therefore holds the UI for the full timeout budget. The new tests give that as 30 s for HTTP (three attempts of 10 s) and 20 s for the FTP greeting. OpenRemoteUrl also shows "Failed to open the remote file" for any false return, so a user-initiated stop could not be told apart from a real failure.

I would rather not move the transfer to a worker thread. The document and the host are GUI-side objects, and threading would reach far. Instead I'll use an idle hook in the socket layer. It runs at a fixed interval while the calling thread waits, pumps pending messages, and checks a cancel flag. The hook calls PumpPendingMessages and polls the host's new transfer note. If the pump returns 0 (a quit was requested) or the note reports Cancelled, it sets m_bOpenCancelled and calls AbortTransfers, which should end the wait under way immediately. The host side wraps the message service's modal progress note. That keeps input away from the main window, so nothing opens or closes there mid-transfer, while still letting it repaint. I'll split the fetch into FetchRemoteSlide so the note and the idle scope live exactly as long as the transfer and DecodeOverview, and end before CompleteTmapOpen.

A few edge cases need care. The hook must not re-enter itself, and once cancelled it should do nothing more. A fetch can succeed just as the cancel lands, so I check both the fetch result and m_bOpenCancelled before finishing. A quit shouldn't be swallowed: the open returns and the event loop then ends. The flag is reset at the start of every open, so a plain failure such as a missing file reports OpenWasCancelled as false. OpenRemoteUrl has to skip the failure message when OpenWasCancelled is true. Whether cancelled downloads clean up their partial cache file is something I still need to confirm in the copy code.

The net-layer test should cover stalling peers for both HTTP and FTP, with a GUI-thread QTimer ticking during the wait and the cancel tied to 20 ticks. It should assert the open ends well under the stall (below 2000 ms), that exactly one note "Opening <path>" appeared, that no message was shown, and that no regular file is left in the cache. A second case quits via the event loop mid-open and expects a cancelled, failed open. A third checks that a plain 404 is not marked as cancelled. At the view level, I want a test that actually clicks the real progress dialog's Cancel button and confirms it is modal, has the right label, and that no message box appears.